The command-line front end currently takes over the process-wide std::cout for as long as a session lives, so that whatever the subscription library prints, such as verbose lines, request tracing and the organisation prompt, ends up on standard error. This is fragile. Everything arrives as plain text with no level, warnings and errors cannot be shown the way the CLI shows its own, and the prompt depends on the library's console code. The library now lets a front end receive its messages, progress and the organisation choice directly. The CLI should use that, keep standard output for results only, and still pass every server-supplied string through visibleText.

Today the Session constructor saves std::cout's buffer and builds m_out as a fresh ostream on that saved buffer, so the session's own results still reach real stdout. It then points std::cout at a VisibleLines streambuf that wraps cerr's buffer. That class collects characters until a newline and emits them through visibleText. Its sync() flushes the pending text so that the unterminated "Organization: " prompt shows at once. The destructor flushes m_out, syncs the wrapper and restores std::cout. It works, but it rewires a global stream, it loses every distinction between info, warning, error and debug, and it leaves the library's own console prompt and reading code in charge of the organisation question.

The library now has a front-end interface: a Callbacks struct with message, progress and chooseOrganization, installed through OrvelSubscription::setCallbacks, plus isVerbose(). I want Session to become that front end for its lifetime. The constructor builds the handlers and installs them, and the destructor installs an empty set before flushing, so no callback can run against a dead session. With that in place, m_out can become a plain pointer to std::cout, and the streambuf class, the saved buffer and the memory include in the header can all go. The header needs the callbacks header and vector instead.

For messages, I rely on the library's verbose switch to decide what is meant for the user. Judging by the logger test, isVerbose() is true inside the sink both under --verbose and while the library raises a warning that must be shown regardless. If it is false, I drop the message. With m_options.verbose set, I print a level word (INFO, WARNING, ERROR, DEBUG) and the text through visibleText on err(). The level is cast to an index and checked against the table size, falling back to DEBUG so an unexpected value never reads past the array. Without --verbose, warnings and errors go through the session's warning and error helpers so they look like the CLI's own, and anything else is printed plainly on err(). Progress is rendered as "[step/total] text", or as just the text when total is zero, and handed to the session's progress output.

For the organisation question, I print the same translated "User {} is member of following organizations:" line and the keys through visibleText, because the keys come from the server, then the "Organization: " prompt, all on err(). Then I read one line from std::cin. That line may come after a password already read from the same input, which matters for scripts. The prompt needs the user's name, which the session does not know, so I add setRegisteringUser to store m_user. The register command will then have to call it before registering, which I still need to wire in. I return the answer even when it is empty. The library treats an empty answer as not being one of the listed organisations, and that is the right message for the user. Refusing it here would only duplicate that check.

I prefer this to keeping the redirection and parsing level prefixes out of the text stream. Parsing would be guesswork, and the callback route gives levels and structured choices directly. It also means err() keeps flushing m_out first, so line ordering on a shared terminal stays as it was.

Tests should pin down several things. With --json, stdout holds only the result. Verbose messages carry the level word. Non-verbose warnings and errors use the warning and error formatting, and messages are dropped when isVerbose() is false. The progress string format must be checked, and the prompt must go to stderr while its answer is read from stdin. Finally, after the session ends, the callbacks must be cleared.